The shared stages header and its source file hold too much: the retained plays, the carried progress, the ranking, the orders to try, and also the walk over every playable selection. The selection walk is a separate concern, and it makes these files harder to read and maintain. Move it into its own header and source so the stages code keeps only the ranking and better-than logic. The walk's behaviour, and the counts the search reports, must stay exactly as they are.

SelectionWalk lives beside round12 and the ranking. Its constructor splits the snapshot's hand into forced positions and free positions, where free means not forced and not hidden. It sets the room to five minus the forced count, or zero when more than five are forced. next() first yields the forced set alone, if there is one, then runs an unrolled pre-order walk. At each step it extends with the next free card while there is room, otherwise it backtracks to the deepest sibling. It then merges forced and added free positions into one ascending selection. None of this touches the ranking, so I want it in its own selection.h, with a matching source file, and not left under a shorter comment. The class body moves over unchanged, and I must keep it unchanged so selection order and the Counts totals stay deterministic for a given snapshot.

The stages header comment should drop "the selections" and point to selection.h instead. The top comment of this source file should describe only the ranking and the better-than test. The search source, which builds SelectionWalk, needs to include search/selection.h directly. The new header probably needs the snapshot header and the Positions type, so I should check where Positions is declared and whether selection.h has to include stages.h for it. While I am in the search code, I'll rename the local Lineup from jokers to lineup so it matches its type. The existing selection-walk tests should pass once their include is updated.